The test sources don't match the project's formatting style. Braced initializer lists have no inner spaces, long lines aren't wrapped, and includes are out of order. In TestTextCodec::substitution_data, the "unknown name writes UTF-8" row runs past the column limit. The test code should be reformatted to the house style, with no change in behaviour.

The codec substitution table is uniform except for the row checking that an unknown encoding name ("no-such-encoding") falls back to writing UTF-8. That row sits on one line and is longer than the formatter's column limit. Its expected bytes are E5 BC A0 for 张. The sibling test files have the same kind of drift: braces without inner spaces, and argument lists wrapped in a different way. The export fixture, the CSV export tests and the XML export tests all need this pass too. So does the include order, where sys/resource.h comes before csignal.

I'll apply the formatter's output rather than hand-tune each line, so later runs stay clean. In substitution_data, only the line break after the row name changes. The encoding name, input string and expected bytes stay exactly as they are. Because the data columns are untouched, the existing tests already pin down correctness. They should pass unchanged before and after.